Only AVI can be written as a movie today, and `--codec` understands only AVI's handler names and four-character codes. Users want MP4, Matroska, WebM, QuickTime and animated WebP output too. Each container should say which codecs it takes, with a sensible default, and `velmora help formats` and `--codec list` should show them. Quality, bit rate and key-frame spacing should apply to these movies as well. Animated pictures need a play count, set with `--loop`. Where a codec can hold alpha, the clouds' alpha should be able to go into the movie.

The format table lives in this header, and today `OutputFormat` knows nothing about codecs. For movies it carries the kinds, channels, depths, option bits and a dialog title. The only movie row is AVI. Its codec names live in `AviHandlerFromName`, and the CLI's usage message spells them out by hand as raw, mjpeg, ffv1, h264, mpeg4. With a second container there is nowhere to say which codecs belong to which format.

I am putting the codec list in the table row as a fixed `std::array<std::string_view, 7>`, so the rows can stay `constexpr`. Seven is the longest list I need, for Matroska. Empty slots stay default-constructed, and the first entry is the default. `Offers`, `DefaultCodec` and `CodecList` go with it, so the CLI, the settings code and the writer all ask the same question. The table is the single place to look. AVI keeps its own names and four-character codes through `AviHandlerFromName`, so the CLI accepts a codec if either path knows it. `FormatTableText` also needs to list each movie format's codecs after the rows.

Alpha needs two separate checks. `CodecHoldsAlpha` covers codecs such as ProRes 4444, VP9 with alpha, FFV1, PNG and WebP. `MovieAlphaProblem` returns a reason when a format plus codec cannot carry alpha. If the codec is empty, the format's default is checked. The writer's other `Open` overload carries these non-AVI options, so I am adding a plain `MovieEncodeOptions` struct to hold them. Its fields are codec, quality with below 0 meaning our default, bit rate, key-frame interval, loop and alpha. A defaulted `operator==` lets callers and tests compare settings. I need `<cstdint>` for `int64_t`.

Edge cases. `Offers` must never match an empty slot against an empty name. Codec matching should probably ignore case, since the CLI and settings lowercase the name. `DefaultCodec` on a non-movie row returns an empty view. Tests should pin down these things:
- each movie row's default and `CodecList` text, e.g. "h264, hevc, av1" for mp4;
- `Offers` rejecting "" and unlisted codecs;
- `MovieAlphaProblem` being empty for mov with prores and non-empty for mp4 with h264;
- option structs comparing equal.